The inquiry bank's clone directory is taken from the last piece of `repo_url`, up to the first "." in that piece. Today only an empty name is rejected. A name that carries a drive prefix or a backslash, which Windows treats as a path separator, slips through and places the clone outside the shared clone directory. Such URLs should be refused with a clear error, just as an empty name is now.

At present `repo_dir` splits `repo_url` on "/", takes the last piece, and keeps the part before the first ".". It raises a ValueError only when that name is empty, then joins it onto `REPO_CLONE_DIR`. On Windows a name like "a\b" contains a separator, and a name like "C:x" has a drive. Either way `os.path.join` resolves somewhere other than a single child of the clone directory. What I need is for the name to be exactly one plain path component.

I will rely on `os.path` for this instead of writing my own character blacklist, because it already knows the rules of the current platform. The name counts as plain only if it is non-empty, `basename(name)` equals `name` (so it has no separator), and `splitdrive(name)` returns an empty drive. On POSIX a backslash is an ordinary character, so the check there comes down to the old empty-name rule. The error message should now say "no usable repository directory name". Tests should cover an empty name, a backslash name and a drive-prefixed name (both probably only on Windows, or with `ntpath` patched in), and check that a normal name still joins correctly.